The kiosk window always reads through whichever station connection was built last, never through one it is handed. A second session can't drive its own window, and tests must tear down the shared connection to simulate "no catalogue". Each window should read the connection it is given.

Right now the default LibConnection constructor records itself in a file-level s_instance. The destructor clears it only if it still points at that object, and LibConnection::instance() hands it out. So the window's queries reach a hidden global. Whichever default-constructed connection was made most recently wins. Tests that want "no catalogue" have to reset m_connection and then rebuild and reopen it around a click. I'm dropping the static and instance() completely, not keeping them as a fallback. A fallback would bring back the same hidden coupling.

TTovanelMain instead takes a LibConnection pointer it doesn't own, and null means no catalogue, with every step that reads it reporting so. It also takes the start-up StationSettings. Every caller of instance() then has to be found and moved to the window's member. The test helper showKiosk needs to pass a connection through. A test should open a second session to a catalogue without media types. The window on that session should list none and report once, while the window on the station's connection still lists them.